The Word-export tests are split into many small cases that each repeat the same setup. Related checks live apart: the empty grid, the unknown paper code, and the failed save. The failed-save test also creates its own temporary directory under the system temp folder and removes it only at the end. If an assertion stops the test early, that directory is left behind. I want the same behaviour still checked with fewer, better-grouped cases. The failure test should no longer touch the filesystem to set itself up. This keeps the suite shorter and stops it leaving clutter.

The empty-grid check is a separate case from the package test. It builds a document from no pictures and expects zero `<wp:inline` elements in `word/document.xml`. The unknown-paper-code check is also separate. It builds a `ZMGPaperInfo` with code -1 and a printable area of 3000 × 6000 at 600, and expects a 7200 × 14400 page. Both are short variations of the case just above them, so I'll fold each into its neighbour with a one-line comment naming the sub-case. This matches the wider tidy-up, where other suites are merging near-duplicate cases and sharing fixtures and helpers.

In the package test, I'll name the second read `empty` so it doesn't clash with the earlier variables. In the page-setup test I want to reassign `page` from `WordPageSetupFor` rather than declare another variable. That only works if `page` is declared mutable earlier in the test, so I need to check its declaration and drop `const` if it has one. The expected 7200 and 14400 stay exactly as they are.

The failed-save test has a real flaw besides its length. It builds a directory from `temp_directory_path()` and `getpid()`, writes into a `missing` subfolder to force the failure, and calls `fs::remove_all` at the end. The `ASSERT_EQ` on the message count returns early when it fails, so cleanup is skipped and the directory stays. I could use a fixture or a scope guard, but the test only needs a path whose parent doesn't exist. A fixed absolute path like `/nonexistent-dir/out.docx` needs no setup or teardown at all. The trade-off is that it assumes nothing at that root path exists on the test machine, which seems reasonable for a POSIX build. Once the temp directory is gone, `getpid` and possibly the `fs` alias may no longer be needed in this file. I'll check whether other tests here still use them before touching the includes.

The tests should still pin down the same things as before. The error message must start with "Wordへの出力に失敗しました", and exactly one message must be reported. The empty document must contain no inline pictures, and the fallback page size must come from the printable area.